Every lentora subcommand repeats the same front matter: print usage on help, parse options, check positional arguments, load the workspace, report load failures and print warnings, and sometimes save. Each copy differs slightly. The info and copy commands carry their own warning printer, and stereo writes the same loop inline. This makes the commands drift apart in their messages and exit codes, and it makes new commands tedious to add. The info and copy commands should share one common way of handling their command lines and workspaces. Their help text, output and exit codes should stay as they are.

Right now RunInfo and RunCopy each check WantsHelp and print their usage string. Then they call ParseArguments with their own lists of value options and flags, and turn a parse error into FailUsage(usage, error). They count the positionals by hand, call LoadWorkspace, and turn a failed result into FailInput with the command name spelled out as a literal. Last, they walk result.warnings through a local PrintWarnings helper. RunCopy does the load half twice over, once for LoadWorkspace and once for SaveWorkspaceTo, and checks and prints warnings after each. Nothing here is wrong on its own. But the same sequence lives in detect, extract-grid and stereo as well, each with small variations. Stereo inlines the warning loop instead of using a helper, so these commands can drift apart.

The cause is that the parsing helper only solves part of the problem. The command name, its usage text and its accepted options are separate values threaded through every call. Each failure path also has to return an exit code to the caller. So I want to describe each command once, as a CommandSpec holding the name, usage and option set. For info that option set is kJsonOption, and copy has none. RunCommand then takes the spec and a body that receives a parsed CommandLine. The body can ask for OnePositional("expected one WORKSPACE argument") or read Positional() and line.json directly.

The failure helpers should end the command instead of returning a code. That is why, in RunCopy, FailUsage is called as a plain statement, with no return after it. LoadWorkspaceFor and SaveWorkspaceFor do the load or save, report a failure under the command's name, and print the warnings. That lets me delete PrintWarnings outright. I could instead have kept returning ints and only factored out a "load or fail" function returning a bool. But then every body would still be a ladder of early returns, and the command name would still be passed by hand. Ending the command from inside the helper, and catching that in RunCommand, keeps each body to just its real work. I also make kInfoUsage and kCopyUsage const char* const, since they are never reassigned.

The edge cases are about keeping behaviour identical. Help must still print the right usage and exit with kExitOk before any positional check runs. A wrong positional count must still give the usage exit code with the same message text. A load failure must still give the input exit code, and the message should probably still carry "info" or "copy", which the spec name now supplies. For copy, warnings from the save step were printed before. I need to confirm that SaveWorkspaceFor prints them too, or they would quietly disappear. Unknown options like --json passed to copy must still be rejected by the parser.

This file is only one of several that move over together. Detect loses its Request struct and its ParseIndex helper. Extract-grid replaces its hand-rolled --border extraction with a multi-value option declared on the spec. Stereo drops its inline warning loop. Their includes change from cli/CliSupport.h and core/Workspace.h to cli/Command.h. Any remaining users of the old two-argument FailUsage need a look as well.

The tests should cover each path. Running info --help and copy --help should print the usage and exit ok. Info with zero or two positionals should exit with the usage code and the "expected one WORKSPACE argument" message. Copy with one positional should fail with "expected IN_INDEX and OUT_INDEX". A missing workspace should give the input exit code, with the message on stderr. Info --json output and info's text output should match byte for byte against a known workspace. A copy round trip should produce an index that info then reads as equal. Any warnings should appear on stderr with the "warning: " prefix, from both load and save.